The database connection setting is read once per process from whichever settings file the environment points at, and then it never changes. A tool that wants a different settings file has to rewrite XDG_CONFIG_HOME before the first connection. A test that wants a server that cannot be reached has to run as a separate program. Nothing can hold two stations with different settings in one process.

Commands should open their connections from the settings of the station they belong to. The settings file should be something a caller hands over, not a hidden global. This lets tools and tests point at any file, in process, without environment tricks.

Today `database_url()` keeps a static `std::optional<DatabaseUrl>` behind a mutex. On the first successful call it fills it from `read_database_url()`, which calls `SettingsFile::load()` itself. After that the value is fixed for the life of the process, and only a failed read is retried. `get_db_connection()` initialises the MySQL library once, calls that function, and then sets the timeouts and the utf8mb4 charset, connects, and refuses a database whose schema is older than the program through `require_current_schema`. So the choice of settings file is decided by the environment and frozen. That is why the setup tool's `--config` handling has to check the path shape and `setenv("XDG_CONFIG_HOME", ...)`. It is also why the server-down test has to set environment variables before any connection exists and live in its own program.

I could keep the cache and key it by file path, but the cache is the very thing that ties the process to one setting. Instead I split the work into three parts. `database_url` takes a `const SettingsFile&` and just parses it, with the same defaults, the same empty-password refusal and the same port check as now. `open_connection(const DatabaseUrl&)` does only the low-level opening: library init, options, connect. A `Database` class holds a reference to `StationSettings`, and its `connect()` gets the file from the settings, builds the URL, opens the connection and then applies the schema check. Keeping the schema check out of `open_connection` leaves a bare opener for callers that must reach an older schema; the migration path probably wants that, but it still needs a look. The `std::once_flag` around `mysql_library_init` stays static, since that really is process-wide.

Edge cases to keep. Every failure has to come back as a `Result` error with its text intact: the settings file cannot be read, the password is missing or empty, or the port is non-numeric, has trailing characters, is 0 or is above 65535. Both messages still name `file.path()`. Now that the URL is no longer cached, each `connect()` asks the settings for the file again. Whether `StationSettings::file()` re-reads from disk or holds a loaded copy decides how often the file is read, and I need to check it. `Database` stores a reference, so the settings object must outlive it. That holds if both live in the station's context.

A lot has to follow. Every caller of `get_db_connection()` must now reach a `db::Database`. The users functions, such as `login` and `register_user`, take one as a parameter, as `ensure_user` in the setup tool now does. The header's usage comment changes to `db.connect()`, and it includes `common/settings_file.hpp` for the new signature. The setup tool drops the `setenv` approach and builds a `StationContext` from `StationPlaces`, with `--config` replacing the settings file list. That also removes the old requirement that the file sit at `.../tavriner_vurovi/station.conf`.

For tests, the server-down suite should build its station from `StationPlaces::with_settings` pointing at a closed port. It should check that `connect()` fails with the library's "Can't connect" text and that every command passes that text on with its own prefix. Separately, `database_url` on an in-memory or temporary settings file should cover the defaults, the missing password, and each bad port form.